When a move between home and a post is still animating and the user asks for another one, the requests interleave and the shell can end in a broken state. A typical case is clicking a tile just after pressing home, while home is still sliding in. The late completion of the first move then tears down or hides what the second one set up. The user may see the wrong screen, a missing post header, or a home screen that no longer responds. Requests made during a move should instead take effect in order once it finishes, and home must stay usable.

Today presentPost, presentNewPost and moveHome each start an animated screen change through runScreenGroup and leave the real bookkeeping to a completion block. The animated path of moveHome hands runScreenGroup its removePost lambda as the completion. Nothing stops a second request from starting while that completion is still pending. If moveHome(true) is running and presentPost arrives, presentPost sets up its own controller and top constraint. Later the home completion fires and removes the post view. The presentPost completion also checks `!self->m_presentingHome` against state that has changed under it. The existing trick of making the new controller current at once ("counts as shown at once") handles two post switches, but it does not help when a home move is involved. The result is a mixed, half-finished state.

The fix I want is to run one move at a time. I'll keep a counter of running navigations and a FIFO of deferred requests. Each of the three entry points first asks whether a move is running. If one is, it queues a closure that re-invokes itself with the same arguments and returns. I prefer this to cancelling or snapping the running animation to its end. Snapping would need each animation's completion to be reusable and would still race with it. A queue keeps the user's intent and order, and each request then runs against a settled state exactly as it does today.

Bookkeeping works like this. Just before runScreenGroup, I bump the counter and build an "ended" callback. The completion calls it last. That callback holds a QPointer to the controller. It ignores a call when the counter is already zero, so a stray double call cannot go negative. After decrementing, it drains the queue only while the counter stays zero. A queued request that starts its own animation raises the counter again and pauses the drain, and that move's own end resumes it. The non-animated branch of moveHome finishes synchronously and needs no begin/end pair.

The edge case that matters most is that ended must always run. The present completions return early when self or the controller has gone. If I kept that shape, a destroyed post controller would leave the counter stuck above zero. Every later navigation would then queue forever, which is exactly the "home is dead" symptom. So I'll restructure each completion: the body goes under an `if (self ...)` guard, and ended() is called unconditionally after it. For presentPost the queued closure holds the post through a QPointer, so a post deleted while waiting is skipped rather than dereferenced. The queued closures capture `this` directly. That is probably fine, since the queue is a member and dies with the controller.

In the header I need the counter, the QList of std::function, and the three private helpers. I'll also add a public isNavigating() accessor so tests and other callers can tell whether a move is under way. The other callers that may hit these paths mid-animation, such as the welcome screen reacting to posts being updated, still need a look. I want to check they go through these entry points and are not routed around the queue.

The test should open a post, then call moveHome(true). It advances the animation clock a little and calls presentPost with a second post, then finishes the animations. After that the current post manager should represent the second post, the shell should not be presenting home, and isNavigating() should be false. The post header should be visible. A following moveHome(true) should land on home with no current post controller, which shows the queue drained and the counter returned to zero.